Shot-cut analysis of large pictures such as 720p or 1080p is slower than it needs to be, because every row is scaled down into the small sample. It should do far less work on large pictures while still finding the same cuts on the same frames, at both sample depths.

Today `AnalyseFrames` hands each decoded frame, at full height, to `sws_scale` with `SWS_AREA`. On a 1080-line picture each sample row averages about thirty source rows. That is far more work than the cut measure needs. My plan is to let the scaler see only every k-th row. I multiply each plane's `linesize` by k and tell the scaler the picture is `frame->height / k` rows tall. The chroma rows become k times as far apart, just as the luma rows do, so they still match. I pick k as `max(1, height / (h*4))`, which keeps at least four rows averaged per sample row. Small pictures get k=1 and behave exactly as before. This is cheaper than a two-pass downscale or a second scaler.

The cached context now keys on the reduced height. The test needs a large clip with known cuts, so I add a 1280x720 version of the existing shots recipe. The test checks that the cuts land on frames 30, 60 and 90 for both "Shot cut bits per pixel" settings, 1 and 0.